The map editor cannot send an edited map to standard output, so it cannot be piped into another tool. Asking for that output should stream the edited map there, with the usual count line and a clear message if the write fails. A dry run should report the byte count without writing anything. Verbose mode should also list each change made to the map, before the count line. Today file names appear raw in messages, or wrapped in plain quotes, which is ambiguous when a name contains spaces or quotes. They should be shown in a form that can be copied back into a shell.

At present edit_map opens the target, applies the operations with level_apply_edits, and either finds the result unchanged or hands a save_plan to the saver. The saver writes to the -o path or replaces the map in place, verifies the result, and returns a length for the count line. Every destination is treated as a file path. The count line, the unchanged line, the waiting line and the output error all insert the path as it was given. The replacement file also wraps its shown name in literal single quotes in its mode warning.

Standard output cannot go through save_plan. A pipe cannot be read back for verification, and a temporary file cannot be renamed over it. I will add a separate branch, taken when c.writes_standard_output() is true. It streams the image through level_write_to into a standard output sink. In between sits a small byte_sink that counts every write and copy and forwards each one only when there is a next sink. A dry run then passes a null next sink, so the byte count comes from the same writer code that produces the real stream. The alternative is to reuse the saver and let it treat the stream as a file, but that would attempt verification it cannot do. It would also report a length that came from a different path. The report is flushed before the status is checked, so warnings from the writer still appear on failure. A failure maps to its own refusal, cannot_write_standard_output, not the file-output message. The "compare with old bytes" shortcut only runs without -o, so output to standard output is always written in full, never reported as unchanged. change_text also needs a third ending: standard_output_part, instead of output_part with a file name.

For verbose mode, change_lines takes a snapshot of the image before the edits. level_apply_edits then gains an optional vector of per-operation fates, filled only when verbose, so the ordinary path pays nothing. The change lines are built right after the edits. They are printed only once a write has succeeded, just before the count line, on both the stream path and the file path. A failed save therefore does not list changes that never reached disk. All output goes through print_line, so quiet mode still suppresses it. I still need to check that print_line's output cannot end up in the same stream as the map bytes when the map goes to standard output.

For names, the count and unchanged lines use shown_name, and messages that quote a path (waiting, cannot write output) use quoted_name. In the replacement file, shown_ is quoted when it is set in begin and begin_new, while target_ keeps the raw path for the actual file calls. The mode warning then drops its own single quotes, or the name would be quoted twice. The header comment on shown_ should say that it is now quoted.

Edge cases include a dry run to standard output, which must emit no map bytes but still give a true count, and a write failure partway through the stream. A verbose edit that turns out unchanged with no -o returns before any change lines are printed. Names with spaces, quotes or a leading dash should come out quoted, and ordinary names should probably stay as they are.

Tests should check several things. Writing to standard output should produce bytes identical to what a file output of the same edit produces. The reported count should match those bytes, and a dry run should report the same count with empty output. Verbose change lines should come before the count line and be absent on failure. Quoted names should appear in the count, waiting, error and mode-warning messages, with no doubled quotes.